I want a second program, tarvikd, for machines without a desktop. With no mode it should monitor the stored hosts the way `tarvik --headless` does, and it should also accept --check, --import and --export. It needs the same startup as tarvik's command-line modes: the raised resource limits, argument parsing, the usage text on errors, and the application name. Today all of that lives inside the tray program's startup. The single-instance and import plumbing also still reaches into the windowed application. The tray program must behave exactly as it does now.

Right now `main` does everything before the tray starts. It raises the descriptor limit, ignores the file-size signal, turns argv into a QStringList and calls `CommandLine::parse`. On a parse failure it prints the error and `usage()` to stderr and returns `CommandLine::Error`. For any non-tray mode it builds a QCoreApplication, names the application through a local `describeApplication` and returns `CommandLine::run`. Only after that does it check for a desktop and build the QApplication. A daemon would need that whole prefix, but it is private to this file. Below it, `AppInstance::serve` calls `AppDelegate::current()` to find the host controller for imports and to bring the window forward. `SingleInstance::answer` probes `QGuiApplication` to report whether it is active. So any program that serves the instance socket drags in the app and GUI layers.

I'm moving the prefix into CommandLine as one call. It takes argc, argv and which program is running. It returns an exit code when a command-line mode ran or parsing failed, and nothing when the tray should start. `main` shrinks to that call plus the tray path. The naming moves to `Settings::nameApplication`, since both QCoreApplication and QApplication need it and the organization and application constants already live in Settings. The parser learns the program, so tarvikd defaults to headless and gets its own usage text.

For the instance, I could keep the global `AppDelegate::current()` lookup. But that is exactly the dependency a headless program can't carry. Instead, `serve` receives two callbacks: one that yields the controller and one that brings the window forward. SingleInstance gets an "are you active" question that the tray supplies from `QGuiApplication::applicationState()`. This means `TRAppDelegate` must be constructed before `serve`, because the lambdas capture it. It used to be created after the signal hookup. Nothing fires before `exec`, so the order change should be harmless. `AppDelegate::setCurrent` stays where it is for other users. One thing still needs a look: whether `hostController()` can be null before `setUp` runs, and so whether an early import falls back to writing the store directly. The import code already handles a null controller that way.

A SingleInstance without an active question now always answers inactive. The workspace and helper tests that pretend to be a running Tarvik therefore have to set the question explicitly. Tests should also pin down a few more cases. Parsing with the tarvikd program and no flags yields headless mode. Parsing with the tarvik program still yields tray. The tray case returns nothing, so `main` proceeds. An unknown flag returns the error code.